Today `pgx list` prints a size for every member, and to get it, it opens and checksums each member's archive. On big containers that makes a plain listing slow, and a single damaged member makes the whole listing fail. The wanted outcome: by default, list prints only page number and name from the header and member table, and sizes appear only when asked for with `--sizes`.

Right now listCommand walks the members from the start number. For each one it gets the archive through ArchivFolge or checks it with archivPruefen, reads the declared size, and writes "page<TAB>name<TAB>size". So every listing pays for opening and checking every archive, although the name comes from the directory alone. I am making the size column opt-in: listCommand takes a `sizes` flag, main passes `command.sizes` through, and the existing archive work sits behind that flag unchanged. The header comment gets the new default output and says a checksum failure only fails the run when sizes are asked for. In parseCommandLine, `--sizes` becomes a known option that belongs to List only. It takes no value and sets `command.sizes`, and the usual OptionNotHere error catches it on verify or build.

The command-line tests should cover these cases. `--sizes` parses before or after the file name. It is rejected on verify and on build with the "does not belong to" message. It defaults to false. The container tests need the plain output without sizes and the `--sizes` output as before. On the damage cases, `list --sizes` still exits 1. The plain list exits 0 only when the damage is a byte inside a member, because it reads just the header and the table. Earlier tests that expect sizes, the bomb check and the foreign-name escaping test, switch to `--sizes`. The stdout-device cases gain a `--sizes` run.